The test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Long string literals, command strings and expectation vectors are wrapped by hand in different ways, and the include block is not grouped the way the formatter expects. That makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the test files brought into line with the project's formatting style, so that running the formatter leaves them unchanged. Test behaviour, test names and every expected string must stay exactly as they are.

The conversion flow test file works, but its layout does not match the style the formatter enforces. Several lines are clearly longer than the rest of the code allows. These include the `kChoose` message constant, the expected `ListTree` output in `SuccessfulExportShowsNothingAfterTheChooser`, the signature of `RunProgram`, the shell command string built inside it, and the `prompt` and `tree` strings in `ProgramTest.RunsInTheTerminal`. In other places the wrapping was done by hand and aligned under an opening parenthesis. An example is the expected event vector in `FailedExportShowsOneMessage`. The formatter does not produce that shape. The `<gtest/gtest.h>` include also sits directly against `<sys/wait.h>` with no blank line, so the formatter probably treats them as one block.

The root cause is simply that these files were written or edited without the formatter being applied, or under looser settings. The fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning is what produced the current mix, and it would drift again. Taking the tool's output means the next run is a no-op, which is the actual goal. The same treatment has to go to the sibling test files: the export tests, the destination fault tests and the command line tests. They have the same kinds of over-long `EXPECT_*` lines, a cast written without a space (`(void)empty`), a comment column that is padded to line up with a longer neighbour, and aggregate initialisers packed onto too few lines. Doing them all together keeps the style uniform.

The part I have to watch is string content. Where a long literal is split, it must be split only between adjacent literals or at a `+` boundary, so the concatenated value is byte-for-byte the same. In `RunProgram` the command mixes runtime pieces with the `PASTELLO_CONVERTER_EXE` macro, which is pasted next to the `"' '"` and `"' < '"` literals. That macro-and-literal adjacency has to stay intact when the expression is rewrapped. Only the break points should move. The `\u2026` escapes and the escaped quotes in the snipping folder names must survive untouched. The same care applies to the regex in the command line tests, which is built from a literal, a `regex_replace` call and another literal.

I also need to check that moving `<< files` or `<< run.output` onto a continuation line does not change what the stream expression attaches to. It does not, because it is still one statement. Likewise, expanding the `Case` initialisers onto several lines leaves their three fields in the same order.

There are no logic, name or expectation changes anywhere. Nothing new is added and nothing is removed apart from whitespace and line breaks. The `GTEST_SKIP` guard, the `std::system` call and the file reading in `RunProgram` all keep their exact meaning.

For verification, the existing suites are the test. Every test should build and pass exactly as before, and the skipped cases should skip for the same reasons. Beyond that, running the formatter again over these files should report no changes. That is the property I really want pinned, and it might be worth a formatting check in the build later. Whether the project already has such a check still needs a look.